The report tool needs to run the finite-source queue model, including its graph choice, the way the GUI's Finite Source tab does. A user should be able to call `finsrc` with service, c, M, nu, output, n-values and graph, and get the same table as the GUI. Bad input should be refused with a clear error, for example an n above M or a c too large for the chosen service. An overloaded system should get an explanation rather than a graph. The chosen graph should be writable with `--graph-csv`. The help text should describe these parameters.

The report-tool tests already cover commands such as the M/M/c/N curve and the transient M/M/1 model. Each follows one pattern: run a command line through `RunReport`, then check the exit code, stdout and stderr. Usage errors give exit code 2 and an "Error: ..." line. The GUI side is being tested to give the same output as a direct core run through `RunFinSrc`, so the CLI should reach the same core run. I want `finsrc` pinned down here to the same degree, so that the CLI cannot drift from the GUI tab.

The test needs to fix several things. With `--styles`, the first line of the table should be "T Finite-source queue (exponential services)". For c=1, M=1, nu=1, output=2 and n=1,0, one known styled row should appear. The n-values stop at M, so n=2 with M=1 should be rejected with the exact message `n value "2" is out of range`. The c range depends on the service: the GUI shows "<= 250" for service 1 and "<= 500" for service 0. So c=251 with service=1 has to give "c out of range".

The overloaded case is easy to get wrong. With service=1, M=1000 and nu=100, the run should still exit 0 and print "The time average state probabilities cannot be computed" rather than a graph, and it should write nothing to a graph file. For the normal graph path, I use a temporary CSV and check only its prefix, "chart,x,y\n1,0,1\n", so the test does not depend on the rest of the numbers. I remove the file afterwards. The help text should mention "each <= M" and list a "graph" parameter. The CLI's argument parsing and help text for `finsrc` probably still need a look to make sure they handle all of this.